The command-line tool reads the user's settings without the program's registered defaults. Its defaults command, and its settings window, therefore see unset keys such as showTax as off even where the program shows them on. The tool should read settings exactly as the program does.

Today the tool's main sets up user defaults: it may turn off writing changes, starts the model side and registers the export service. It never registers the defaults that the application itself registers. So a key the user never set, such as showTax, falls through to nothing and reads as false. That is why the settings window shows every Fields switch off that the program shows on. The application delegate probably already builds that table from the app version through QVAppDelegate::registeredDefaults. Calling that same function keeps the two in step. A copied list of keys would drift.

The delegate header only exists in GUI builds, so I guard the include and the call with ORDALO_TOOL_GUI_COMMANDS. Non-GUI builds stay as they are. Registering only fills in values for keys the user left unset; it should not write anything, which probably matters when writes are turned off. The test should check that "defaults showTax" prints true, next to the existing check that a library command leaves the user's settings as they were.